The report's user-locale lines can disagree with what programs actually get. Today each category is resolved from the environment on its own, so if one setting (say LC_TIME or LANG) names a locale that is not installed, the report can still show a real user LCID for other categories. A program that loads its locale from the environment fails as a whole in that case and runs entirely in "C". The report should show that all-or-nothing result and tell the user, on stderr and before the report, which variable holds a locale that cannot be loaded. Windows is unaffected.

Right now CaptureLocaleSnapshot calls ResolveCategory, which runs setlocale(category, "") separately for LC_TIME and for LC_MESSAGES inside UserUiLcid. It falls back to "C" only for the category that failed. Then it calls setlocale(LC_CTYPE, "") just so nl_langinfo(CODESET) reports the user's codeset. That is not what a normal program does. It calls setlocale(LC_ALL, ""), and if any category cannot be loaded the call returns null and changes nothing, so every category stays "C". So the per-category resolution can report a Spanish time locale that no real program would ever see. It also leaves LC_CTYPE, LC_TIME and LC_MESSAGES switched to the user's locale for the rest of the run.

I'll make a single setlocale(LC_ALL, "") call. I read each category back with setlocale(cat, nullptr) and use each name before the next call, because the returned string may be overwritten. UserUiLcid takes the messages name as a parameter so it no longer loads anything itself. The codeset is read while the user locale is in place. Afterwards I restore LC_ALL to "C", so the program's own output stays in the locale it started in. I expect that is "C", since nothing sets it earlier; the report's formatting is worth a check for anything that relied on the leftover LC_CTYPE. When the call fails, the program is still in its startup locale, so the read-backs give "C", which is the honest answer.

To explain the "C", the capture function takes an out-parameter listing the unloadable settings. A separate locale_environment helper finds which variables are at fault; how it decides still needs a careful look. The Windows implementation gets the same signature and sets the count to zero. main prints one stderr line per entry before the report. The value comes from the environment and may hold control bytes or be very long, so it goes through a small terminal-text escaper that escapes backslashes, hex-escapes bytes outside printable ASCII, and truncates with "...".

Tests should pin down three cases. With every variable valid, the count is zero, there is no stderr output, and the user LCIDs match the locale. With one bad category variable, both the user LCID and the UI LCID come out as "C" and exactly that variable is reported. With LANGUAGE set but messages in "C", LANGUAGE is ignored. The escaper needs cases for backslash, control bytes, high bytes and truncation.